When another program holds the shared database locked, every file in an import run and every symbol in an export run waits out the full lock timeout before failing as "locked". A run over many files or symbols therefore stalls for that timeout once per item, while the user watches one "locked" line after another. A run should wait for the lock once. Once that wait has run out, the remaining items should fail at once with the same message and change nothing. If the lock goes away partway through, the remaining items should import or export normally. The next run that meets a lock should wait again.

Today the connection sets a fixed busy timeout when it opens, a file-local 5000 ms constant. Every statement on that connection waits up to that long for another program's lock, and then the failure surfaces as DatabaseInUse. The import engine and the export each handle that per item: log "is locked: another program is using it, so nothing was imported/exported" and go on to the next. So N locked items cost N full waits. Nothing in the code can shorten the wait after the first one has run out, because the timeout is fixed when the connection opens.

The cause is that the wait belongs to the connection and never changes. I want the wait to be adjustable on a live connection, and I want the opening wait to be a parameter. So Connection gets an optional lockWaitMs that defaults to a public LockWaitMs of 5000, and a setLockWait(ms) method, with 0 meaning fail at once while the lock lasts. Both paths go through one detail::setLockWait helper. It sits in its own header so that it can also count the waits that ran out.

I also want that count, lockWaitsRunOut(), as a process-wide counter. Measuring wall time in tests would be slow and flaky. The counter is the observable fact: a wait that was set to more than 0 ran to the end and failed. A wait of 0 does not count.

The engine and export side is where the policy lives. At the start of a run the connection goes back to the full wait. After the first DatabaseInUse in that run it drops to 0. The later items still try, because the lock may have gone meanwhile, as when another program commits while the user answers the overwrite prompt. If they succeed they import normally, and if not they fail at once with the same message.

The connection the items use probably stays open across runs, so resetting at run start matters. Without the reset, a run after a failed one would never wait at all. I still need to check where exactly each run opens or reuses that connection, in import and in export. A DatabaseInUse thrown while the connection opens has to count too, which is the BEGIN EXCLUSIVE case where even the first read fails.

For tests, the db-level test checks four cases. Opening with a wait counts one run-out, and opening with 0 counts none. setLockWait(0) and then setLockWait(30) on the same connection count none and then one. After rollback the same connection reads again. The import test runs four locked files under both BEGIN EXCLUSIVE and BEGIN IMMEDIATE and expects four "locked" lines, unchanged tables and exactly one run-out. A second import test uses the prompt's new whileAsked hook to roll back the lock while BBB is being asked about. AAA fails, BBB imports, the count is one, and a following locked run counts one more. The export tests mirror both of these: four symbols give one wait and the earlier file stays untouched, and a rollback at the second symbol's start lets B export.